When two estimates are open and each names a different material-price file, recalculating one of them uses whatever material file the application loaded most recently. Work on estimate A after opening estimate B then gives A's 材料費 at B's prices. A calculation setting such as where 精度管理費 applies also has to take effect on the next recalculation, not only after a restart. Each open estimate should be priced with its own material prices. It should still share the application's other masters and current settings, so that switching between estimates never mixes up their amounts.

Today the application installs itself as the process-wide calculation environment: the constructor calls SetCalcEnv(this), and the startup test checks &CalcEnv() == &app. Every master getter forwards to m_store, so GetZairyoTankaFile() hands back the store's single current material file. The store's path follows the last estimate opened. In the new scenario that path ends up as 材料単価データB.zoa, and recalculating estimate A then reads B's prices. The settings side has a related weakness: m_calc is a copy filled by SyncCalcSettings() once in InitInstance, so a later change to a setting is not seen by pricing unless something re-syncs it.

The root cause is that pricing looks up its masters through one global, while the material file belongs to an estimate. I could swap the store's material file in and out whenever the active window changes. That would be fragile, because a recalculation can be triggered on an estimate that is not active, and it would reload files on every switch. Instead each document should carry its own context. The document data gets SetCalcContext/CalcContext, and the pricing code reads Settings(), Bukake(), Tanka() and ZairyoTanka() through CalcContext() rather than CalcEnv(). The application then no longer installs a process-wide environment at all. It exposes its shared masters (歩掛, 変化率, 単価, 諸経費, プログラム金額) as one bundle, and each estimate's context pairs that bundle with the estimate's own material file and the live settings. The old forwarding getters and SyncCalcSettings on the application go away.

Edge cases. An estimate without a context still falls back to CalcEnv(), and that throws std::logic_error when nothing is installed. So the startup test must now expect a throw rather than pointer equality, and every document the application opens must get a context before it is recalculated. The context is not owned by the document, so it has to outlive every calculation or be reset before the estimate closes. I need to check the close path for that. When the user picks a different material file for the active window, the handler sets m_strZairyoFile and must then refresh that document's material prices, which I do through RefreshDocumentZairyoTanka() before OnUpdate(). HasKubunritsu was static and read the environment implicitly; it has to become a const member so it can reach the document's context.

The settings must be read live rather than copied. The second pricing test flips app.Settings().SeidoCalc between 0 and 1 and expects the very next Recalculate to reflect it, with no further step in between.

While I am in the startup tests I also replace the hard-coded Japanese message and status texts with the shared mastertext constants. The lock warning, the loading status lines, the unsupported-feature notice, the 歩掛 update prompts, the consistency-check messages and the material file dialog title then cannot drift from what the application shows.

The tests should pin down four things. First, two estimates whose material 1500 is priced at 100 and 250 give 材料費 amounts of 200 and 500 on the quantity of 2.000. Those amounts must hold when A and B are recalculated alternately, A, B, A, B, while the store's path points at B. Second, both contexts return the application's own 歩掛 and 単価 objects by address, so the masters really are shared and not copied. Third, the lump 種別 row goes from 56,100 to 51,000 and back to 56,100 as SeidoCalc is toggled. Fourth, no messages are raised along the way.